When the screen saver runs full screen across several monitors, the galaxy is drawn once, stretched over the whole spanning window. The result is distorted and straddles monitor edges. Each monitor should show its own complete, correctly proportioned galaxy. Areas of the window that fall on no monitor should be blank.

Right now TGalaxyView::Draw takes the window's width and height and draws one frame: it sets the camera and clear colour when the galaxy marks them dirty, clears, and draws every lit cell's quad. On a multi-monitor desktop the window spans every monitor, so the aspect comes from the combined rectangle. I want a sibling entry point that takes a list of viewports, one per monitor, each with x and y measured from the window's bottom-left as OpenGL expects. For each viewport it sets glViewport, marks the camera dirty so the aspect is recomputed, and reuses Draw. Reusing Draw keeps the frame logic in one place.

Draw clears, so each viewport's clear has to be scissored, or the last clear wipes the earlier pictures. The table therefore needs Scissor, and both table builders must fill it. A table without it falls back to a single picture. When the monitors cover less than the whole window, for example beside a smaller monitor, the leftover area is cleared first so no stale picture remains. Afterwards the viewport goes back to the full window and the camera is marked dirty again. A test should pin down the per-monitor viewports and aspects, the full clear of uncovered areas, and the fallback path. A side-by-side case with two unequal monitors in the frame bench covers the layout.